At around a million files, identity resolution spends more time waiting on memory than it should. The prefetching in its loops appears to work against itself. In the scan loop and in the loop over the records it looks up, lines are requested that the loop never reads, or requested so far ahead that they leave the cache before the item is reached. The resolution step should get faster at that scale without changing what it produces.

Right now, several items ahead of the current one, resolveIdentities calls prefetchTexts, which fetches the text a full comparison reads. These loops only read the path, though. Each extra line fetched and never read pushes out a line that will be read. The second loop over `wanted` also looks ahead by `2 * prefetchDistance`. In three stages it asks for each record's slot, then where the record is kept, then the record itself, and it also prefetches the file object and its texts. That comes to about a dozen lines per item. With that many items in flight, lines fetched for distant items are probably evicted before they are used. So I want two things. The first is a prefetch that fetches only the path text, named prefetchPath, next to prefetchFile. The second is a shorter distance, `prefetchDistance / 2`. I will write the reason for the shorter distance in a comment so nobody later raises it again "for more overlap".

Because the stages shift the distance right by `stage`, the stages stay staggered at the smaller distance. The half-distance text prefetch still runs after prefetchFile has brought the object in, which prefetchPath requires. At small inputs nothing changes, since each prefetch is guarded by its bound check.

The other scan loops should use prefetchPath the same way, and the change loop only needs the identity lines. The benchmarks should also time only resolution and not the allocator's cleanup after setup. A test should check that the resolved views are identical before and after.